The tests for the payment emission calls check each stored-procedure call by comparing its rendered Exec text with a hand-written string. Those strings hold spacing, commas, the `@Opcion = '07'` form and doubled quotes that the server never receives, because the values travel bound. So a harmless change to rendering can break the tests, while a wrong bound value can still match. I want these checks, and the matching ones in the other test suites, to compare what is actually sent: the procedure name, the option and each named parameter with its value, in a form that fails clearly when they differ.

Today every check in this file goes through `call.render()` and compares the result with a literal. These calls come from `waitingCall`, `otherCall`, `chequeCall` and a hand-built `ExecText` with `.text`/`.num`. The literals pin down things that are only presentation. `waitingCall` renders `@Opcion = '07', @IdBancoCuenta=%1,@TpConta='%2'`, with spaces around the equals sign and mixed separators. The option-08 call uses `', '` separators. The others use bare commas. If the rendering code changes its whitespace or separators, all of these break even though the server gets the same procedure and the same values.

The real contract is the bound call: procedure name, option code and an ordered set of named parameters with typed values. One of the neighbouring suites already says "The values travel bound, the quote as typed" and checks `param(...)` directly. So the text is a derived view, not the thing to test. Comparing strings also hides type mistakes. `@IdTabla=13` looks the same whether the value is bound as a number or as text that happens to be digits.

I will add a small shared test helper, `support/SentCall.h`. In it, `test::sent(ExecText)` pulls out the procedure, option and parameters, and `test::SentCall(proc, opt, {{name, value}, ...})` builds the expected value. That makes `QCOMPARE` work on structured data. I am not building a normaliser that strips whitespace from the render output. It would still tie the tests to the text format and to quote escaping, such as `O''Brien`, instead of the bound value `O'Brien`. The helper needs equality and a `QTest::toString` so a failure prints the whole call readably. I need to check how `ExecText` exposes its parameter list in order. The `param(name)` accessor exists, but an ordered view may need adding or reading from existing state.

The edge cases are mostly about types. Literals like `884512`, `13` and `600` arrive as `int`, `250.75` as `double`, and `"P"` as a C string. The comparison must not fail just because the production side stores `qint64` or `QString`. Going through `QVariant`, and converting C strings to `QString`, should handle that, but I want int against double to stay distinct so a type slip is still caught. Dates need care. In this file `otherCall` and `chequeCall` get the date as a string such as `"03-May-2024"`, so the expected value stays a string. In the credit-note and customs-payment suites the forms bind a `QDate`, so those expectations should become `QDate(2024, 4, 5)` and similar. Calls with no parameters, like `listCommand`, need a two-argument form.

Beyond this file, the same replacement goes into the credit-note, tax-payment and payment-form suites. The one prefix check on option 02 `saveCommand` also needs a structured equivalent instead of `startsWith`. Each suite includes the new header, and the test build needs to pick up the support file.

The tests should pin the procedure name, the option code, the parameter names and their order as bound, and each value with the right kind: number, text or date. The `RunCommand` steps that follow, and their row and column assertions, stay as they are. So the fixture database still proves that the bound call does what it should.